The library's result type marks a failure only by a non-empty message, with the detail kept beside it as a second loose string. A failure whose message happens to be empty reads as success, and a success still carries empty message and detail fields that mean nothing. I want a result to say plainly whether it failed and, only then, why: the user's text and the log detail together. The header should also stop holding board-info types and page-specific helpers. The history call should put the optional board serial first, with options optional.

Today `Result<Value>` holds `value`, `message` and `detail`, and `ok()` is just `message.empty()`. Success and failure are told apart by the contents of a string. So a failure recorded with an empty message would count as success. On success, `detail` is a meaningless empty string that callers can still read. The header also defines `UVIXInfo` and an inline `answer()` that picks the record or the message for the page. The page's Download is its only real user. It belongs with the page's own code, not in the library's operation header.

I am grouping the failure into one `Error` struct with `message` and `detail`, held as `std::optional<Error> error`. Then `ok()` is `!error`, and a failure is a failure whatever its text. A `message()` accessor returns the error's message, or "" on success. Callers that just pass the text on, like the upload command, keep working by calling `message()`. Keeping two fields and adding a separate `failed` flag would also work. But that leaves states that make no sense, such as a flag set with no message, or a detail present on success. The optional rules those out. `UVIXInfo` moves out to a types header, which this header now includes. `answer()` moves to the page code as its own helper.

`license_history` changes its argument order to the optional serial first and the options last, both defaulted. That way it can be called bare, and it reads like the other calls. Several call sites have to follow. `fail()` has to build an `Error`. Log lines read `error->detail`. The restore-refusal check calls history with the arguments swapped. The command table's `DeviceOps` pointer types need updating, and I am renaming its fields to match the library's function names while I am there. Any tests that stub those fields need renaming too.

A test should pin down these points. A default `Result` is ok and its `message()` is "". After `fail()`, the result is not ok and carries both texts. A failure with an empty message is still not ok. `license_history()` with no arguments reads the journal as an empty history when there is no state folder.